Bans against a connected player (an admin's IP ban, or the automatic ban for excess command flooding) should hit the address the player logged in from. Today the IP ban uses the connection's current peer address. The flood ban uses whatever address the packet being handled came from. Either can differ from the login source, so the wrong address may get banned.

In CMD_cs_PlayerBanIpPlayer the address passed to the ban comes from Buffer().GetConnectionStats(t->PlayerID).peerAddress. That is the connection's current peer, which probably can change after login. ClientIsSpammer is less direct: it bans eventPacket_->PeerAddress(), and it only does so when eventPacket_ is set. So the flood ban depends on the packet in flight, not on the player being judged. Connection records now keep a loginAddress captured at construction, so both sites should ask the buffer for it through a LoginAddress(PlayerID) lookup. That ties each ban to the player, not to a packet. I prefer this to patching eventPacket_ handling because it gives one source of truth, the same one the half-open login limit in AdmissionResult relies on.

Edge case: the lookup may come back empty if the player has no connection. For the flood ban I skip the StoreBan and LoadBans steps in that case instead of storing an empty address. The admin ban path keeps its existing flow, and whether it needs the same guard still needs a look. Tests should check that after a flood or an admin ban, the stored ban holds the login address. The harness's sourceByPort setting probably lets loopback clients be told apart.